Several source lines in the group-packing code, including the declarations of GroupPackRefusals and PackGroup, run past the project's column limit and are hard to read in side-by-side views. Wrap them to fit the limit consistently, with no change in behaviour.

The header declares GroupPackRefusals and PackGroup with parameter lists that run well past the column limit: the group model and the members vector share one long line. The neighbouring sources have the same problem. Examples include the one-line Quoted and BareName bodies, the GroupPackContext initializer in RunGroupPack, the RefusalFinder constructor's initializer list, and long problem messages in AddMember. Nothing is wrong in what the code does. It just no longer fits the width we want.

I will run the formatter with the narrower limit over the affected files instead of hand-wrapping a few spots, so the result stays stable on the next format pass. In this header, that regroups the parameters so each line fits, and the signatures stay as they are. Elsewhere, short one-line function bodies are probably expanded onto separate lines, and the one-per-line initializer layout and trailing-comment alignment will probably shift. I should check those results for readability. Because nothing but whitespace changes, no new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.